When a nine-slice image is drawn with its caps at their natural size, a light seam can appear where a cap meets the stretched middle. This happens when the target rectangle is off the pixel grid or the scale ends a cap inside a pixel. Every slice should meet its neighbour cleanly on a pixel edge.

In splitAxis, the branch where the caps have to shrink to fit already snaps the lead/trail boundary. It places the split at snap(origin + dl * dst / (dl + dt)) relative to origin, clamps it into [0, dst], and gives the trail the rest, so the two caps share an edge on the grid. The other branch, where the caps keep their scaled size and a middle is stretched between them, leaves dl and dt as computed. That puts the lead cap's end and the trail cap's start at fractional positions whenever the origin is off-grid or the scale puts a cap's end inside a pixel. Blending of the partial pixels then leaves the same light seam the shrink branch was written to avoid.

I'll add an else branch. It snaps the lead end (origin + dl) and clamps it to [0, dst]. It snaps the trail start (origin + dst - dt) and clamps it to [leadEnd, dst], so the caps cannot cross and the middle never goes negative. Then I set dl to leadEnd and dt to dst minus trailStart. Tests should cover an off-grid origin and a fractional scale. They should check that origin+dstLead and origin+dst−dstTrail land on pixel edges, that the middle width is non-negative, and that dstLead+dstTrail never exceeds dst.